The `run` command has two gaps. First, pressing Ctrl+C during a long job does not stop the run: it may carry on and write a result. Second, with `--in-place`, two runs on the same project can interleave, so one silently loses the other's changes. A run can also overwrite a project that another program edited after the run read it. Cancelling should count as a failure that writes nothing. In-place runs on one project should take turns. A project changed on disk since it was read should be left alone and reported, not replaced. The usage text should describe all of this.

Today `RunRunCommand` opens the project, runs each parsed command and checks whether the host's error count rose. It works out the target only after the loop, then calls `OnSaveDocument`. Nothing asks whether the user cancelled a long job with Ctrl+C. If a command returns after being interrupted without logging an error, the run just goes on and writes. Nothing coordinates with other processes either. Two `--in-place` runs on one project each read the same starting file and the later save wins. Any edit another program makes in between is lost without a word.

For cancellation, the host needs to say whether a long job was interrupted since it was made. I then check that right after each command, before the error check. The cancelled case gets its own message ("was cancelled; nothing was written") and returns `kExitFailed`. That means exit status 1 and no write, which matches the usage text I am updating.

For concurrency, I want a guard that exists only with `--in-place`, held in an optional. It is built before `OnOpenDocument`, so the project is read while we hold the lock. It opens the project read-only with `O_NONBLOCK`, so a FIFO named as the project does not hang the open, and takes an exclusive `flock`, which waits for any earlier run. There is a subtlety: saves go through a temporary file, so a finished run replaces the file and its lock stayed on the old inode. After locking, I compare the descriptor's inode and device with a fresh `stat` of the path. If they differ, I close and retry, up to 100 attempts, so the waiter ends up locking the file that is now there.

`flock` is advisory, so an editor or other tool ignores it. That is why the guard also remembers the `stat` from lock time. Just before saving it checks that the path still has the same inode, device, size and modification time, seconds and nanoseconds. If not, the run reports the "changed on disk" message through `host.Error` and returns a failure. Rereading and hashing the whole project would cost more, and a sidecar lock file would leave leftovers behind. There are edge cases. If the open fails, or all attempts see a replaced file, the descriptor stays −1 and the check reports a change, so nothing is written. A failed open will probably already make `OnOpenDocument` fail. The lock is released only when the function returns, after the save.

I also move the `target` computation before the loop. The run context then gets the project path and the output path, probably so commands can see which files this run reads and writes; whether and how commands use them still needs a look. `FormatMessage` needs `support/format_number.h`, and the POSIX headers are needed for `open`, `flock` and `stat`.

Tests should cover several things. Two concurrent in-place runs on one project should both have their changes in the final file. A project rewritten by another writer between read and save should give exit 1 and the changed-on-disk message, and the file should keep the other writer's content. A run cancelled mid-job should exit 1 with the cancelled message and leave OUT or PROJECT untouched. A run without `--in-place` should take no lock and behave as before.